The robot classes (QRobot, QRobotConnection, QRobotSettings) reach their private implementation in mixed ways. Some methods open with a per-function Q_D declaration, others call d_func() inline, and the owning pointer is called d_ptr. Each motion and kinematics method in the settings code repeats this boilerplate before its real work. We want every one of these classes to reach its private data the same way, through a single member named d, with no per-method setup. This cuts noise and avoids a local d shadowing the member. The HTTP endpoints, request bodies and return values must stay exactly as they are.

In the settings methods, access to the private object is inconsistent. go, moveJ, goR, moveR, auxGo, positiveSolution and inverseSolution each start with Q_D(QRobotSettings) to get a local d, then use d->transport to post to endpoints such as "/interface/moveJ". The four state queries (goState, moveJState, goRState, moveRState) skip the local and pass d_func()->transport straight into motionState. The class holds its private object in a QScopedPointer named d_ptr, set up in the constructor. QRobot and QRobotConnection follow the same mixed pattern.

The cause is the Q_DECLARE_PRIVATE convention. It expects the member to be called d_ptr and leaves each method to fetch its own pointer. I am renaming the member to d in all three classes and declaring it with Q_DECLARE_PRIVATE_D(d, Class). Once the member itself is d, a Q_D line would declare a local d that shadows the member. That still compiles, but it is redundant and trips shadowing warnings. So every Q_D line goes, and every d_func()->x becomes d->x. I could keep d_ptr and just make all methods use Q_D consistently, but that keeps the boilerplate the task wants gone. Q_DECLARE_PRIVATE_D still provides d_func(), so any leftover or outside caller keeps compiling during the switch. I still need to check whether anything outside these classes relies on d_ptr by name.

The behaviour of each method stays the same: same paths, same JSON bodies, same transport pointer. One subtlety is constness. In const getters such as transport() and isInitialized(), d_func() gives a pointer-to-const private. QScopedPointer's operator-> on a const member returns a non-const pointer. These getters only read, so nothing changes in practice, but in const methods I lose the compiler guard against writing through d. Another is lambdas. In the connection constructor the timer slot captured the local d by value. With no local left, it has to capture this and reach d->poll() through the member. That is fine because the lambda's context object is this, so the connection is dropped when the object is destroyed.

Beyond this file, the QRobotSettings constructor and transport() getter need the rename. The QRobotSettings header needs the same Q_DECLARE_PRIVATE_D(d, QRobotSettings) and a QScopedPointer member named d, matching the QRobot header. QRobot's initialize, setters, inspectDir and path getters need the same cleanup. QRobotConnection needs it too, including the lambda fix. Any other method in the settings file I have not touched yet, beyond the motion and solution functions, also needs checking for stray Q_D or d_func() uses.

For tests, the main thing to verify is that behaviour is unchanged. Each motion call should still post the same body to the same endpoint through the transport given to the constructor. Each state query should still hit its matching path. transport() should return the manager the object was built with. On the connection side, a test should check that the single-shot poll timer still fires poll() after startSupervision, and that stopSupervision stops it. A build with shadowing warnings turned on should come out clean for these classes.